The change journal reader can't follow files that have more than one name (hard links). A rename arrives with only the new parent and name, so the database can't tell which of a file's names changed. A record saying one link was removed while the file lives on is dropped entirely. As a result, stale names stay in search results and new names are missed. The reader should report which name a rename replaced, from where to where, and should report a removed link as its own event. A newly created link should still arrive as an addition. The reader's tests should pin all of this down.

Today `read` asks the journal for closed records only, with `ReturnOnlyOnClose` set. For each closed record it emits `fileAdded` on create, `fileRenamed` on a new name, and `fileDeleted` on delete. Any other closed reason is passed over. The trouble is that the old name of a rename sits in a record of its own, and that record is not closed. With the close filter on, it never reaches us. So `fileRenamed` can only say "file 10 is now called X under parent 6". For a file with a single name that is enough. For a file with several links, the consumer can't know which of its names went away. A closed record whose reason is `USN_REASON_HARD_LINK_CHANGE` without a create means one link was removed, and right now that is silently ignored.

The fix is to stop filtering on close and read every record. When a record carries `USN_REASON_RENAME_OLD_NAME`, I remember its frn, parent and name. The existing `continue` still skips any record that is not closed. When the closed new-name record for the same frn arrives, I emit a new `fileMoved` carrying the old parent and name and the new parent and name. If the pending old name belongs to another frn, I fall back to a plain `fileRenamed`, because that rename's old name is unknown. Either way the pending old name is cleared after a new name. A hard-link change without a create becomes a new `nameRemoved` signal. A hard-link change with a create stays a plain `fileAdded`, so a new link doesn't also produce a removal.

I could instead have made `fileRenamed` carry the old name as optional arguments. I'd rather add separate signals. `ChangeJournal` can then connect them only where the reader has them, checking with `indexOfSignal`, and other readers keep working with the existing three signals.

The return value changes too. Before, a batch whose only record was unclosed was filtered out, so a non-waiting read of it returned its start (4096 in the test). Now every record is delivered to us and merely skipped, so the read always reaches `NextUsn`. The table test's expectation has to become `next` in every case, including "not closed" and "closed, other reason". The comment explaining the old behaviour goes.

In the test file, the `Recorder` grows a lot of near-identical lambdas. I'll give it an `add` helper that takes the lock. I'll also add a small factory for the five-argument signals, so "added", "renamed" and "unlinked" share one formatter, plus a seven-field "moved" line. The table test gains two cases: a hard-link change with close on a normal file should yield "unlinked 10 5 näme 0", and the same reason with create should yield only "added". A new test feeds an old name and a new name for frn 10, then an old name for 11 and a new name for 12. It must see "moved 10 5 old 6 new" for the first pair and a plain "renamed 12 6 other" for the mismatched one, both carrying the batch's next USN.

The real ext4 image test, which probably goes through the same reader logic over inode numbers, currently expects "renamed" for the file moved out of its folder to the root. With old names now read, that step should become "moved" from the folder and "file ü.txt" to the root and "renamed". The database side then needs `onNameRemoved` and `onFileMoved` slots to drop or re-home the single link, and the drive tests should cover a multi-link file followed link by link.